The clock block and the run-history block sit in the wrong places. The clock block is a plain wire format that the protocol layer, the records stamps and the simulator all use, yet it lives with the BMS feature code. The run history is a BMS system-control answer, yet it lives with the records core. Anyone looking for either one looks in the wrong place, and the dependencies between modules run the wrong way. Both should live where they belong. The bytes, the decoded fields and the printed text must not change.

Today this decoder test file gets the clock encoder from the bms area as `bms::EncodeClockBlock`. It gets the run-history encoder from the records area as `records::EncodeRunHistory`. It uses both to build response frames for codes 0xA9 and 0x8E. The tests then check that the field registry and `DecodeFields` give back the expected values: year 2026 and hour 19, minute 5, and `lastExitReason` of -1 or 255. They also check that `lastExitReasonText` gives the expected text for reason 9. These expectations describe the wire format, not where the code happens to live.

The reason for the move is ownership. The clock block is a generic seven-field date-time layout. The simulator keeps a `ClockBlock` for `recordsEndAt`, and the CLI and the system-control page encode and decode it too. So it belongs next to the frame code in protocol, and the records and sim code probably should not reach into bms for it. Run history, including `ExitReasonText` and `RunHistoryFields`, only makes sense for the BMS system-control page. Keeping it under records makes the records core carry a BMS concern. Moving each block to the layer that owns it fixes both problems. Re-exporting the old names from their old places would leave that muddle in place, so I'd rather not do it.

The move itself is mechanical, but it touches every caller. The CLI clock writer switches to `protocol::EncodeClockBlock` and `protocol::DecodeClockBlock`, but still gets `ClockOf` from bms. The system-control page used to call `EncodeClockBlock` and `DecodeClockBlock` unqualified. Those calls now need the `protocol::` prefix, because they are no longer in the surrounding namespace. The simulator's module state switches its `using` and the `recordsEndAt` type, and `runHistory` becomes `bms::RunHistory`. The exit-history responder and the field decoder also need the new names. Because the headers move, every include line changes too. It's worth searching the tree for any other users of the old headers, such as build lists or other tests.

I have to be careful that the test keeps its values exactly. That includes the negative exit reason -1 going through the encoder and coming back as -1, and 255 coming back as 255. If the layout or its signedness changed by accident, those checks would catch it.

For this test file, the job is to update the includes and qualify the calls as `protocol::EncodeClockBlock` and `bms::EncodeRunHistory`, leaving every expectation untouched. Then the tests confirm what matters. The registry still finds both layouts under codes 0xA9 and 0x8E. The decoded numbers still match what was encoded. The exit-reason text for code 9 is still produced by the relocated `ExitReasonText`.